Channel names are capped at a small number of devices only so that a save can never exceed the config file size that start-up accepts. That cap is far too low for real use. Allow many more named devices while still guaranteeing that every saved file can be read back at start-up.

Today `ChannelNames` hands an `AppConfig` to `save_config`, and the text is built later inside `config::save_config`. Nothing before the write knows how big the file will be. So the only guard is a worst-case bound: `kMaxNamedDevices` is 39, picked so that even fully escaped, maximal names stay under the start-up limit. I want the names to build the text themselves, under the lock, and refuse a `set` whose text would be too large. Then the device cap can be a loose anti-abuse limit of 1024. `StateServices::save_config` therefore changes to take a `std::string_view`, and `save_config_text` writes it.

The edge case is an interface switch. It rewrites the file with the current names, so each names save must leave `kInterfaceNameRoom` bytes for the longest escaped interface name. Clearing a name is never refused. A refused `set` must leave the names exactly as they were. Every fake `save_config` in the tests needs the new signature. The harness should parse each saved text back with `parse_config` and fail when it can't, which pins down that no save ever produces a file start-up would refuse.